The command-line tool can only extract a sprite file's frames as one PNG per frame or as a single sheet. It cannot produce animations to preview. Its PNGs are drawn through the palette, so the file's indices are lost and so is each frame's centre. The build command also reports only to the terminal, which gives scripts and build systems nothing to read or depend on.

What is wanted: extract should be able to write animated GIFs per direction, or indexed PNGs with a JSON description. Build should be able to print a machine-readable report and a Make-style dependency rule.

Right now `parseExtract` knows only `--sheet`, `--transparent-zero` and `--quiet`. Extract either writes `camera<stage>_<frame>.png` for every frame or, with `--sheet`, one sheet PNG named after the sprite file. Nothing writes an animation, and nothing keeps the raw palette indices. The per-frame size and centre are lost too, so a round trip through the frame files drops information. `parseBuild` gives only progress and a summary on the console. A script cannot read the result, and make or ninja cannot learn which frame files a build depended on.

For extract I am adding two more output modes alongside `--sheet`. `--gif` writes one animated GIF per direction, named `<name>_dir01.gif` through `<name>_dir08.gif`, or a single `<name>.gif` for a static sprite. The GIFs play at the file's rate, use its palette and loop forever. `--indexed` writes 8-bit palette PNGs that hold the file's own indices, plus `<name>.json` with each frame's size and centre. I could give each mode its own subcommand, but they share the file argument, the output folder and `--transparent-zero`. Mutually exclusive switches fit better. So `parseExtract` counts how many of sheet, gif and indexed are set and rejects more than one with a usage message. The overview line, the description and the OUTDIR help change to match, since the folder now holds more than PNGs. `ExtractJob` gains `gif` and `indexed` booleans.

For build I am adding `--json` and `--depfile FILE`. Both go into `BuildJob` as `json` and `depfile`. The hard part is standard output, which three things can now want: `-o -` writes the sprite there, `--json` prints the report there, and `--depfile -` prints the rule there. `--json` with `-o -` would interleave binary data and JSON, so I refuse that pair. A depfile needs a real target name on the left of the rule, so `--depfile` with `-o -` is refused as well. `--depfile -` with `--json` is refused because standard output is already taken by the report. An explicitly set but empty `--depfile` is also an error. I test `parser.isSet` for that rather than the value, because an unset option also reads back empty. All of these go through `read.fail` so they share the existing error path before `usage`.

Outside this parser, main has to treat `--json` and `--depfile -` like `-o -` when it builds the Console's notes. Stdout then stays clean of progress. I still need to check that `notesFor` really steers all human output to stderr in that case. The build command needs a `finish` step that prints the report and the depfile. Failure subjects have to be computed without printing, so the JSON can carry the error. `writeArtData` gains an optional timing out-parameter for the report's timings. The JSON shape for extract `--indexed` should reuse the same function `info --json` uses, so the two agree.

The depfile should be written only after a successful job. A half-written rule naming a target that was never produced would mislead make.

Tests should pin the refusals: `--sheet --gif`, `--gif --indexed`, `--json -o -`, `--depfile` with `-o -`, `--depfile -` with `--json`, and an empty `--depfile`. Each should give a usage error. Valid single choices should set exactly one ExtractJob flag. It is also worth checking that `--depfile -` alone, without `--json`, is accepted, and that `--json` with a file target parses.